The poll benchmark only measures the round-trip cost of a poll and the idle CPU. It has no measure of what users feel most with a slow or silent meter: how long a parameter button takes to reach the instrument, and how many polls pile up ahead of it. The poll path is being reworked to keep only one poll in flight. I want the benchmark to report three things: the button-to-meter delay against a meter that answers once a second, the worst case just after a poll goes out to a meter that has gone silent, and the most polls ever queued at once.

Today the benchmark forks a pty meter before any thread exists and measures bare round trips against it. It then drives polls by hand. It sets send_cycle to 2147483647 so the timer never fires, calls vm.OnTimerEvent() for each poll, and waits up to 3 s for the reply to be handed over. After that it measures CPU while connected and while disconnected. It has no meter that answers slowly or not at all, and it never presses a settings button.

That hand-driven loop breaks with the new view model. OnTimerEvent now holds a one-poll-at-a-time check: a tick while the last poll is queued or unanswered queues nothing. A loop that calls it back to back could then send nothing and wait out its 3 s. So I queue the poll the way the tick does, with SerialTask::Send carrying FETCh?, defaultFunc and query, and without the busy check. The previous poll may still be finishing its record when the next one goes out. That time was already part of the latency, so I note in the comment that it still counts.

For the new measurements I need to know when a line actually reaches the meter, not when the program writes it. I add a paced meter, forked alongside the first one before any thread exists. It sits on a raw pty and answers each FETCh? a set number of milliseconds after the later of the line's arrival and its previous answer; a negative value means it never answers. For every line it receives, it writes an F or S report with a CLOCK_MONOTONIC timestamp down a pipe. Both processes read the same monotonic clock, so the time of the press and the time of arrival can be subtracted directly. The existing meter is left alone, because the bare round trip depends on it answering at once.

Reading the reports needs care. NextReport keeps a leftover buffer for each pipe and skips lines of other kinds. Once past its deadline it still drains whatever has already arrived before it gives up. SkipReports drops stale reports right before each press, so the S that follows belongs to that press.

In the slow scenario the meter takes 1 s per reply and send_cycle is 250. Presses are spaced 300 + (i·377 mod 1000) ms apart, so they land at different phases of a reply. If a press fails to reach the meter within 10 s, the benchmark stops with an error. A sampler thread counts queued FETCh? requests every millisecond and keeps the maximum; it is joined before the count is read. In the silent scenario send_cycle is 500 and the meter stays quiet for the silence period. I then wait for a poll's F report and press straight after it. That is the longest wait there is, because the worker is sitting in its reply timeout and possibly in the late-reply wait. If no poll shows up, the result stays -1 rather than failing the run. Each scenario disconnects with ClickBtn and waits up to 5000 ms for the foreground threads to reach zero, so one scenario's worker does not run into the next.

The usage line gains presses and silence-seconds arguments, with defaults of 20 and 30 and a minimum of 1. The output prints the median and maximum press delay, the most polls queued at once, and the press delay after the silence. These numbers should show that a setting no longer waits behind a backlog of polls. With one poll in flight, the queued-poll maximum should probably stay at one, which is the property the reworked connection test now checks. The benchmark only reports; pinning the behaviour stays with the tests.